When a coefficient file passes its check, the program knows only the texts of the coefficients. The numbers the check already parsed get thrown away, so anything that needs them has to parse the texts a second time. The checked file should keep each power's numeric value, real and imaginary, exactly as the check read it. The helper names in this header should also follow the project's lower-camel naming.

Right now CheckFileValues runs leadingPasses and then lowerTextPasses on each power, from the top down, and each of them calls readFileText. But they only use the result to decide pass or fail, and the value itself is dropped. Meanwhile the state code is moving toward building an equation from both texts and values, and checkBoxes is to hand over entry.values. So the file path should supply values in the same way instead of re-reading its texts. I'll give CoefficientFile a per-power vector of ComplexValue. CheckFileValues sizes it to degree plus one once the count check passes. leadingPasses stores the real part, or the pair when the file is complex. lowerTextPasses takes the part it is reading and fills it in, with an empty text counting as "0".

Edge cases: the check stops at the first bad coefficient, so the vector is complete only when the whole check passes. The header comment needs to say that. In a real file the imaginary parts stay at their default. In the same pass I'm renaming parseDegreeLine, hasComma, savedDegreeLine and coefficientFileLines to lower camel case, which means fixing their callers and the tests. A test should confirm that a file that reads back fine has values matching its texts, fractions included.